When the Firebird server stops answering during an import (the process frozen, or its machine gone), the program's current database call waits for as long as the network allows. Nobody is told, and a SIGTERM does not end the run promptly, because the main thread is stuck inside the client library. The program should notice that a call has been waiting too long and report it, with a message like "Le serveur ne répond plus depuis 5 s". A signal should then end the run at once, leaving it resumable with --resume.

Today every database call goes through Call, or through End and EndQuietly for ending handles, and none of them keeps any record of when it began. A call blocked on a frozen server cannot be seen from outside. It also cannot be cut: nothing outside the Attachment object holds the IAttachment, so a watchdog or signal-handling thread has no handle to call cancelOperation with fb_cancel_abort on. I want two pieces of shared state. The first is the start time of the current call, kept in an atomic as steady-clock microseconds with 0 meaning idle, so another thread can read the elapsed seconds without locking. The second is the last attachment made, held under a mutex with a reference of its own. That reference lets an abort from another thread keep using the attachment even while the main thread detaches it. The abort takes its own addRef under the lock and makes the cancel call outside it.

Timing is an RAII guard placed in Call and EndQuietly. Calls nest, because building a status can itself make a call, so only the outermost guard sets and clears the start time. A nested call is counted as part of the outer one. This is a single global slot, which is enough for a program that makes its calls from one thread. Watching starts in the Attachment constructor. Detach, Drop and DetachQuietly stop watching, and they must capture the raw pointer before End clears the handle. Unwatching a pointer that is no longer the watched one does nothing, so an older attachment ending never drops the newer one's watch. HoldMark now waits with a lock timeout, so the mark of a run that died is given up once its server notices. The reporting thread and the signal path still need wiring to these functions.

The test pins the whole path down. It stops the server with SIGSTOP mid-import and expects the five-second message on stderr. It then expects SIGTERM to end the child with status 143 within 5 s, with a --resume hint. After SIGCONT, the resume has to reach the reference result.